Deleting a tree often fails on files and folders that are only busy for a moment: a program that is still exiting, or a scanner looking at a new file. Today one failed attempt marks the file as failed, and a file that has vanished since the listing makes the whole pass stop, even with continue-on-error set. A folder that cannot be listed is silently treated as empty. Deletion should wait out brief busy periods within a bounded time, treat already-gone files as deleted, and name everything it could not delete or list.

In DeleteTargets, the file pass calls GetFileAttributes on each record. If that fails, it reports "Delete failed" and sets both ok and go to false, whatever m_bContinueOnError says. So a file that its own program removed between the walk and the pass ends the run. For every non-link it calls SetFileAttributes to clear attributes, then calls DeleteFile exactly once. A sharing violation or an access-denied error from a process that is shutting down is final, and a failure to clear attributes also counts against the run. During the walk, CollectFolder in the file info array ignores a failed search. A folder that gives access denied looks empty, and the run can report success while it holds files.

The fix has three parts. First, a busy file or folder needs a bounded retry: a retry object with a budget in milliseconds, which can pump messages when the deleter does. DeleteTargets gets a pointer, m_pRetry, which it does not own. When it is null, the deleter makes its own retry object with the default budget for each run. This keeps production behaviour simple and lets tests hand in a short budget. Second, "file not found" and "path not found" after a listing mean the file is gone, so it counts as deleted and the pass goes on. Third, the walk records the folders whose search failed for any reason other than no files, no more files, or a missing path. DeleteTargets reports each of those by name. Attributes only need clearing when the file is read-only, which also saves a call per file.

Failure handling is now spread over three places, so I gather it into one fail step. It shows the status, clears ok, stops the run only without continue-on-error, and collects the path for m_strFailedFiles. A folder whose contents failed must not be removed as if it were empty, and its parent chain must stop there too. That is why RemoveFolderChain has to report what it removed. Probably the folder pass checks whether a listed folder holds a named failure before it names the folder itself. The header comment for m_strFailedFiles widens to "could not be deleted or listed", and RemoveAll must clear the unlisted list along with the records.

There are edge cases. Some errors are not busy errors; an invalid name, for one, should fail at once and not use up the budget. A failure to clear attributes that turns out to be "gone" should fall through to the delete attempt, not fail. The retry budget is shared across the run, so one stuck file cannot make every later file wait the full time.

In the tests, the existing cases that use DeleteBlock make a file undeletable for good. With a default budget they would wait the whole time, so they get a retry of 50. The new table-driven test uses the instrument hook: InjectFailure on DeleteFile, RemoveDirectory or FindFirst, with a path suffix, an error code and a repeat count, then ClearFailures. Each case gets a retry of 100 and continue-on-error, and checks three things: the result code, the exact failed path (for example "sub\busy.txt", or just "sub" for an unlisted folder), and what is left on disk.

The cases are a sharing violation twice, access denied twice, and a folder busy twice, which should all delete everything. A sharing violation with a count of 1000 stands in for busy for good. An invalid name fails once and is not retried. Listing "sub\*" fails, which leaves sub and its file and names sub. A separate test deletes one collected file before DeleteTargets runs and expects true, no failures and an empty folder.